When the command-line tool crashes while a vault is open, the operating system may write the process's memory, including the opened vault contents, into a core file on disk. The tool should ensure no core file is produced from the moment it starts, before the vault opens.

Today `main` installs the termination handlers and then goes on to unlock the vault. Nothing limits what the kernel may dump if the process dies, so whatever is in memory can land in a core file. I want a small platform helper called first in `main`, ahead of `install_termination_handlers`. On Unix it sets `RLIMIT_CORE` to zero for both the soft and the hard limit, so nothing later in the process can raise it again. On Linux it also clears the dumpable flag with `prctl`. The helper returns whether both calls succeeded. For now `main` ignores that result and carries on rather than refusing to run. Other Unix systems get only the rlimit.

The test should check a real child process, not the helper alone. `TheLockKeepsTheWindowAndTheCommandLineApart` already keeps `ls` waiting with `user.lock` held. While it waits, I read `/proc/<pid>/limits` and match "Max core file size" followed by 0 and 0 with a regular expression. That checks both limits. Clearing the dumpable flag probably changes who owns the `/proc` entries, so I need to confirm the file is still readable.